When I plan custom loot, or look at what an NPC already drops, I cannot tell how likely a kill is to give anything. A dry run lists the planned drops but says nothing about the odds before and after the run. I want a `simulate` command that reports, for NPCs chosen by `--levels` or `--npc`, the chance per kill of at least one item and the expected copies of each item, as a table, JSON or CSV. It should also be able to roll a number of kills. A dry run should report the same rates, so I can judge a plan before writing it.

The command line today knows nine commands, and the unknown-command message ends at "undo". A dry run of generate prints the planned drops, the shared loottables and the note about lootdrop ids, but no figure says how often a kill yields loot. Its test world has no loottable or lootdrop rows, so the planned ids start at 1 and the note says "(none)". Users who want the odds have to work them out by hand from loottable_entries and lootdrop_entries.

The plan is to compute the odds exactly, not to sample them. For the window's default drop, probability 50 with droplimit 1 and five items at chance 10, that is 0.5 × (1 − 0.9^5) = 0.204755 per kill, and each item gets a fifth of it. The global loot multiplier repeats the roll, so with `--loot-multiplier 2` the chance becomes 1 − 0.795245². Rolling kills stays optional, behind `--kills`, and `--seed` makes sense only with it. The tests check the rolled figure only statistically: within five standard errors of 0.204755 over 20000 kills.

The reading side has to scale, so the world is read in a fixed number of statements. A column probe runs first, then the NPCs, then their loottable entries through a derived table of distinct loottable ids, then the lootdrop entries and items. The many-NPC case adds 300 NPCs, reaches 304 records, and must still send exactly four statements, each a SELECT. That pins down that the read does not grow with the number of NPCs. The npc_min_level and npc_max_level columns exist only in some layouts, so the probe decides whether to read them or use 0. A mode-A entry for level 11 and up raises the imp at level 50 to 1 − 0.795245 × 0.5 and leaves the orc at level 10 alone.

There are several edge cases. An NPC with loottable 0 drops nothing. A loottable id that has entries but no loottable row also drops nothing. A requested id that does not exist gets "No NPC has the id 77." on stderr. The list of what the figures leave out (coins, scripts, global loot, level filters, content filters, spawn scaling) goes on stdout after the table, but on stderr for JSON and CSV so that the data stays parseable. It states the multiplier that was used. Usage errors follow the existing style: a reversed range, an id list with an empty item, a multiplier outside 1 to 100, kills outside 1 to 10000000, and `simulate` with neither `--levels` nor `--npc`. Each exits with 64.

The dry run gets the same rates for each chosen NPC: before the run, after it, and from the new drop alone. In the printed preview these appear as mean, lowest and highest; in the report they appear as per-drop columns. The new drop for the orc is 0.5 × (1 − 0.9) = 0.05, so the orc goes to 1 − 0.795245 × 0.95 after the run. The rat stays at zero because its loottable has no row. To give the existing dry-run test a real rate, I seed loottable 77 with lootdrop 40, which drops 1001 at chance 20. The planned ids then become 41 and 42, the note says "(40)", and the lootdrop count reads 1. The row's last number, probably the statement count, moves from 6 to 10, and the other dry run's from 5 to 9.

The tests decode the JSON with ordered keys, checking the seven keys in order and three per item. They decode the CSV header and rows into the same record strings, with numbers printed to nine digits, so both formats are compared against hand-worked figures.